The source files don't follow the project's clang-format style. Access specifiers sit at column zero, overlong constructor declarations aren't wrapped, and single-statement function bodies are collapsed onto one line. Comment spacing also varies. Reformat the Application header and implementation so the code is consistent and formatter runs produce no noise.

The Application header currently puts `public:` flush left and declares the constructor, with its default `ScreenMetrics::fromPrimaryScreen()` argument, on one long line. The closing namespace comment uses two spaces before `//`. In the implementation, `Application::start()` is written as a one-line body, and the namespace comment has the same spacing. None of this is a behaviour problem. It is just drift from the formatting style the rest of the code should follow, and it makes diffs noisy whenever someone runs the formatter.

I'll apply the formatter's output rather than hand-editing. That means a two-space indent for access specifiers, wrapping the constructor parameters with alignment, expanding short function bodies, and a single space before trailing comments. The alternative is loosening the style to match what's here, but then the rest of the tree would probably churn instead. Nothing semantic changes: the signatures, default arguments, `showError` and the deleted copy operations stay identical. The only check is that the build still succeeds and a formatter dry run reports no differences.